Reversing a WAV file walks the input backward and depends on asking the kernel to read ahead, which Windows cannot do at all. The reversal should instead make its output in whichever order each platform's files handle well, so both systems keep streaming fast.

Today the native file operations have a Prefetch entry just before Close. On POSIX it sends POSIX_FADV_WILLNEED through fadvise, with retries, because the kernel only reads ahead of forward reads and a backward walk has to ask for its next blocks. On Windows it simply returns false. I would rather drop the advice and let each platform's operations say whether writes may land in any order. On Linux the page cache keeps each written range apart until writeback, so the output can probably be written from its end while the input is read forward and gets the kernel's own readahead. On NTFS, a write past the valid data zero-fills the gap first, so there the output should be written from its start. This replaces an extra call, and one more way to fail, with a fixed property of the platform.

The fault-injecting operations must copy the real platform's flag. Every fault list has to drop the prefetch call and fadvise. The reversal itself still needs a look, to make sure it picks its direction from the flag. Because the worker thread reads while the main thread writes, the syscall fault counters should become atomic. The failure test should run the output in both orders, with and without a worker. It should pin down that no lost data ends in success, that what a failure leaves is the header and whole frames of the right output, and that every handle is closed.